The test fake for V4L2 devices can only stand in for UVC capture and metadata nodes. It has no way to act as a v4l2loopback output device, so code that opens a loopback node, sets its output format and writes whole frames to it cannot be tested without real hardware. The fake should be able to present such a node and accept format setting and frame writes on it. It should also be able to fail either step on demand, and to let a test see which formats were set and which frames arrived, including waiting for frames written from another thread.

Today the fake keeps a map of nodes by path, each marked as capture or metadata. Through the Io seam it answers open, close and ioctl. VIDIOC_QUERYCAP always reports driver "uvcvideo", with either video-capture or meta-capture caps plus streaming. VIDIOC_S_FMT isn't handled, so it ends up in the default branch and fails with ENOTTY. The Io interface has no write at all. Anything that pushes frames to a loopback output would therefore call the real ::write, or the test couldn't exercise it.

The first step is the seam. I'm giving Io a virtual write whose default implementation forwards to ::write. I'm making it virtual with a body rather than pure so that existing replacements of Io still compile without defining it. The fake overrides it. The node gains a loopback flag, separate errnos for format and write failures, a list of the formats that were set, and a list of the frames received.

For loopback nodes, QUERYCAP reports driver "v4l2 loopback" and caps of video output, read/write and streaming. Callers probably pick out loopback devices by the driver string and the output capability, so both need to match what the real module reports. VIDIOC_S_FMT is accepted only on a loopback node and only for V4L2_BUF_TYPE_VIDEO_OUTPUT. Anything else returns EINVAL, which a capture node setting its format would get too. If formatErrno is set, the call fails with that errno. Otherwise the fake records width, height, pixelformat, sizeimage and bytesperline in order, so a test can check both the exact format and how many times it was set.

write looks up the fd. An unknown fd sets EBADF. A known fd that isn't a loopback node sets EINVAL. A loopback node with writeErrno set fails with that errno. Otherwise the fake copies the whole buffer as one frame and returns its size. It never takes a short write, because the loopback driver takes whole frames and the tests care about frame boundaries. On success the fake notifies a condition variable. waitForFrames waits on that condition variable under the existing mutex until the node holds at least the requested number of frames or the timeout runs out. This way a test can wait on a writer thread without sleeping. The mutex and the condition variable have to be usable from const accessors, so they are probably declared mutable in the header. I still need to check that.

The accessors outputFormats and frames return copies taken under the lock, and return empty results for unknown paths. The setters also create the node entry on demand, the same way setOpenErrno does. That matters because setting an errno before calling addLoopbackNode must not lose the loopback flag, and vice versa.

Tests should cover the QUERYCAP driver string and caps for a loopback node and check that capture nodes still report uvcvideo. They should cover S_FMT being recorded, S_FMT being rejected on capture nodes or for the wrong buffer type, and each injected errno. For writes, they should check that frames arrive byte for byte and in order, that a bad fd gives EBADF, and that waitForFrames returns true once enough frames exist and false on timeout. Alongside this, the benchmark's access struct for CanvasCapture moves into a shared header so other test code can reuse it.